Running the synchronizing command has two gaps today. If the program exits or is killed while the command is still running, the command and anything it started keep running on their own. The command's end is also reported as soon as its process exits, even if its output has not been fully read, so a command that writes a lot can lose output or stall. The command should never outlive the program, and its end should be reported only once all of its output has been collected, with the correct exit code.

Right now `SyncCommandProcess::Start` creates the process running immediately, closes the thread handle and keeps only the process handle. `TakeEnd` checks whether that handle is signalled and then takes the exit code and the text collected so far from `output_`. `End` terminates the process and drops the handles. Nothing ties the child's lifetime to ours. If the program crashes or is ended from outside, net.exe and anything it starts keep running. Also, "process signalled" and "output complete" are different moments. I probably need to check how the output reader behaves now, but taking the text at process exit risks cutting off the tail. If the reading waits for the end, a child that fills the pipe would block writing and never end.

For lifetime I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Its handle lives next to the process handle, and closing it kills the whole tree. That covers every way the program can end, because the kernel closes the handle for us. Calling TerminateProcess from a handler can't do that, and it would miss grandchildren anyway. To put the child in the job before it can start anything, I create it with `CREATE_SUSPENDED`, assign it to the job, and only then resume the thread. If `ResumeThread` fails, I terminate the suspended child and report failure. Forgetting the process then also resets the job, so `End` and a normal `TakeEnd` both end whatever the command left behind.

Assignment can fail. Windows 7 does not nest jobs, so if we already run inside a job, `AssignProcessToJobObject` fails. Job creation or `SetInformationJobObject` can fail too. In every such case I drop the job and let the command run unjobbed. The sync still works; the only loss is that the command could outlive us. Refusing to sync there would be worse.

For output, I start reading explicitly once the child is resumed, and `TakeEnd` requires both that the process has ended and that `output_.IsDrained()`. The main loop's wait needs care. Once the process has exited, its handle stays signalled, so waiting on it would wake the loop over and over until the reader finishes. So `Handle()` returns the output's drained handle once the process has ended, and the process handle before that. I'm factoring the "ended" check into `HasEnded()` and the cleanup into `Forget()`. `TakeEnd` then builds the `CommandEnd` from the exit code and text before forgetting, instead of using `std::exchange`.

Other pieces have to follow. The class declaration needs `job_`, `HasEnded`, `Handle` and `Forget`. The output type needs `StartReading`, `Drained` and `IsDrained`, and that reader probably needs a look to make sure it signals drained only at end of pipe. Whatever waits on the command has to wait on `Handle()` rather than the raw process handle. The elevated path goes through the consent prompt and is not ours to end, so it gets no job. It just stops being watched.

The fake net.exe used in end-to-end tests gets a setting to write a configurable amount of filler to stdout before its error text. A test should set that well beyond a pipe's buffer. It should then check that the command still ends, that the reported exit code matches the configured one, and that the error text written last is present in the collected output. Ideally another test ends the program while the fake is held open and checks that the fake is gone.